Opening a batch file fills the row list with placeholder rows that hold only cells, just so row keys can be worked out. Keys should come straight from the sheet's rows, staying identical to today's so the result log still matches earlier sends.

Right now `Open` clears `rows_`, resizes it to `count` and copies each sheet row's cells in. It calls `AssignKeys` on those bare rows and reads sticky states through `row.Cell`. Later it rebuilds every row with `MakeRow` and moves the key across. So between those steps `rows_` holds half-built rows, and when `maySendNone` is false `startSearches` probably runs while they are still there. The key only depends on the trimmed cells and on which occurrence of an equal row this is, so it needs nothing from `BatchRow`.

I'll turn `AssignKeys` into a function that takes `SheetRow`s and returns one key per row, in order. The hashing, the 0x1f separator and the per-digest counter all stay the same. `Open` then reads cells with `CellOf`, looks up `logged` by `keys[i]`, and fills `rows_` only once with full rows. The test should pin down three things. Equal rows get different keys. Padded cells trim to the same key. Row numbers do not affect the key.